Every lock of a multi-process store pays for a call through a function pointer into the store engine before each inter-process hold, even once the meta file is mapped and nothing remains to do. This sits on the hot path of every read and write. The wanted outcome is that a multi-process store maps its meta file lazily at the first hold, as it does now, and afterwards takes holds without that extra call. Behaviour should stay exactly the same.

ProcessSync takes the meta file descriptor and a prepareHold callback. For a multi-process store, prepareHold() calls the callback unconditionally, so every hold crosses an indirect call into StoreEngine::mapMetaBeforeHold. Probably almost all of those calls find the meta file already mapped and return. The only real need is the first hold, because mapping is deferred until the first operation (mapping takes the flock, which another process may hold). I want the mapped check inline, before the call. I'll hand ProcessSync the MetaRecord itself rather than the descriptor. It keeps a const reference, takes the fd from meta.file().getFd() for the FileLock, and calls the renamed mapMeta callback only when m_multiProcess is set and !m_meta.isMapped(). Single-process stores still never call it.

For the check to cost nothing, MetaRecord::isMapped has to be inline, so the MetaRecord header includes MemoryFile instead of forward-declaring it. While I'm there I'll inline its other small accessors, and likewise DataStream's accessors and record-size helpers. The stored reference has to outlive ProcessSync. StoreEngine already read m_meta while building m_sync, and ProcessSync releases its flock before the descriptor closes, so the order looks right, but I'll confirm the member declaration order. isMapped goes through m_file each time, so it also sees a file installed by replaceFile. A test should pin down three things: the first hold of a multi-process store maps the meta file, later holds skip the callback, and single-process stores never invoke it.